When the main window is activated during a long NE deletion, its refresh can run while the deletion is still reading its NEs and serving outside requests, so the views and store repair act on NEs that are about to go. The activation's refresh should wait until the whole deletion has ended, committed or not.

Today KelvoActivate only defers its refresh while KelvoServer->RequestsHeld() is true. It sets activationWaiting_, and the queued RequestsReleased handler runs the activation again later. That was enough while LongDeletion held requests for its whole run. Now the deletion first reads and logs what goes, serving outside requests between its steps, and only holds requests during the deleting transaction. In that reading part RequestsHeld() is false, so an activation would refresh and possibly repair the store while the views still show NEs the deletion is reading. So I also defer while Desk.LongDeletions > 0. LongDeletion raises that counter on construction and lowers it in its destructor, which also emits LongDeletionEnded. I hook that signal, queued, to the same waiting-activation lambda as RequestsReleased.

The queued connection matters. The destructor emits before the deletion's caller has unwound, so the refresh runs afterwards from the event loop. Because the lambda uses std::exchange, when both signals arrive only one refresh happens. A test should activate during the reading part of a deletion of thousands of NEs and check that no refresh happens until it ends. It should also check that exactly one refresh follows, whether the deletion commits or fails.